The partner marshalling tests only pin down a few hand-picked methods and notifications, so most request, answer and callback ids of cvObserver and cvObserverCB could write one layout and read another without any test failing. I want a test that drives every supported id through a full cycle in both directions: a server writes, a client reads, and what the client read writes back identically with nothing left over. Answers must end in the result field, and a handful of callbacks need their leading field order fixed. Wire drift between partners must show up as a test failure.

Today the tests in this area check single messages, such as the notification field-kind case just above, which also confirms that an unknown id like 201 is refused by cvObserverCB::Marshal. Each remaining id has its own Marshal and Unmarshal branch, and any of those branches can disagree with its twin in field order, field kind or count. Nothing catches that unless someone writes a dedicated byte test for every id, and that is not happening.

The cheapest strong check is a round trip. Before looping over the ids I fill a cvObserver with non-default values: version 67, result 1, a second movie with a name, movie and server ids, a server list entry with listText, client type, volume id, batch size and movie id. I marshal it, unmarshal into a fresh object from a buffer built on the same bytes, assert that in.Remaining() is zero, marshal the fresh object again and compare bytes. A reader that skips a field, reads the wrong kind or stops early either fails to unmarshal, leaves bytes behind, or produces different bytes on re-marshal. Default-valued fields would hide swaps, so the values are deliberately non-zero.

A round trip proves symmetry, not the layout itself. If both sides moved a field together, the test would still pass. So I add two anchors. For cvObserver, odd ids are answers, and I require that they end in the result encoded through the Bytes helper as I32F(1). The tail is six bytes long, which is probably a tag plus a four-byte value; I hardcode that length rather than taking it from the helper's encoding. For cvObserverCB I compare the leading bytes of several callbacks (210, 222, 224, 219, 227, 230, 207, 202) against prefixes built with I32F, I64F, ByteF, Tag and U16. This fixes the order of identifier, values, the 64-bit value, the byte, percent, update, recording and failed values where they appear. The prefix comparison first asserts that the body is at least as long as the expected bytes, so a short body fails cleanly instead of reading past the end.

I leave m_values[1] at zero while setting m_values[0] and m_values[2]. The zero that appears in the middle of several expected prefixes then confirms the index mapping, and a shifted array would show a 3 or a 4 in the wrong slot.

The id lists have to match the ids the marshallers actually support. If an id is missing from the lists, it silently goes untested. If an id is listed but not handled, ASSERT_TRUE on Marshal stops the test and reports the id through the streamed message. Before relying on the lists I still need to check them against the switch statements in cvObserver and cvObserverCB. A marshalling fix may be needed in the same change if some branch fails the round trip.

Every assertion in the round-trip loops streams the id so a failure points straight at the branch. This test should pin down the following: every listed id marshals and unmarshals, input is consumed exactly, re-marshalling is byte-identical, answers end in the result, and the chosen callbacks keep their leading layout.